Every effect's render starts by repeating the same few checks: it reads the output bounds and format, fails when the host has no broker, decides what to do with a pixel format it cannot render, and reads the progress. Each copy is written slightly differently. One checks for a missing PPix suite and others do not, and the answer to an unsupported format differs between effects. This opening should behave the same way everywhere. A host fault should always fail the render. Each effect should still choose whether another format fails or is left as it is. That shared behaviour should be covered by a test of its own.

Today each renderFrame does the work itself. It calls outputBounds and readOutputInfo, returns renderFailed when hadBroker is false, and tests the format against PixelFormatBgra8 and PixelFormatBgraFloat. It then calls renderProgress. The strip effect also checks hadPixelSuite and answers renderDone for any other format, so that format is left as it is. Burn white, burn alpha and chaos answer renderFailed for any other format and never look at hadPixelSuite. They rely on the format reading as unknown when the PPix suite is missing. The burn white comment says so: work frames must never be made when they cannot be handed back. That reliance is fragile, and it breaks outright for an effect that leaves other formats as they are. There, a missing suite would quietly answer renderDone.

I want one opening that every effect calls. Each effect passes a choice: another format either fails or is left as it is. The opening returns whether the render goes on. If it stops, it fills in the answer. If it goes on, it fills in the bounds, the output info and the progress. I check the broker and the pixel suite before the format, so a host fault always ends in renderFailed whatever the choice. I thought about making every effect fail on other formats, but that would change what the strip effect does, so the choice stays with the caller. The result is a plain struct so callers can unpack it with a structured binding. The burn effects need t to be mutable because it moves when a float clip is empty. Chaos and the strip effect can bind it const. Any other effect with the same hand-written opening probably needs a look too.

Edge cases are what the test must pin down. With no broker, the render fails. With no PPix suite, it fails in both modes. An unknown format such as YU12 fails or gives renderDone depending on the choice. 8-bit and float go on. When the render goes on, the answer must stay untouched. I seed it with -1 and expect it unchanged.

When the render goes on, the test checks the format passed through, the bounds of a 7 by 3 frame, and a progress of 0.25 from a 1-of-4 position. In every case no frame may be created and the host must end balanced, so the opening never takes a suite it does not give back.